Two test fixtures, the weapons tests and another core test, each carry their own identical copy of the helper that spawns a live target object with a 16 px round hit box. The helper should be defined in one shared place, so that the copies cannot drift apart and new tests can reuse it.

Today the weapons test fixture has a static AddTarget. It allocates and resets a GameObject, appends it to the list, sets x and y from pixel values times PX, marks it OBJ_STATE_ACTIVE with step 1, copies in hitClass and hitPoints, and sets boxHalfW[0] and boxHalfH[0] to 16. The other fixture has a byte-for-byte copy of this, plus a comment. Keeping two copies invites silent divergence. That would matter because hit tests depend on exact box sizes.

I'll move the helper into a shared test header under tests/core and include it from both files. I'll drop the fixture-local statics and keep the same signature, so the call sites inside the fixtures still resolve. I'd rather share a free function than a common base fixture, because the two fixtures have different setup, such as mount weapons and GameSrand. I still need to check that the shared version sits where unqualified calls from both namespaces find it, and that it includes the headers for GameObject, AllocObject and PX. No new test is needed; the existing weapon and shot tests should pass unchanged.